Reading a folder path with readWholeFile reports EISDIR on POSIX systems. On Windows the same call reports EACCES, which looks like a permissions problem and misleads callers. Windows should also report EISDIR for folders, so errors match across platforms.

Today readWholeFile calls openRead, and if the descriptor is negative it returns errno, or ENOENT when errno is zero. The EISDIR check only runs after a successful open, through statOpen and isFolder. On POSIX, opening a directory read-only probably succeeds, so that later check catches folders. On Windows the open itself fails with EACCES, so we return before the folder check and the caller gets a misleading "permission denied".

I want the fix limited to the failure path and to Windows. When the open fails with EACCES, I stat the path with _stat64 into a StatRecord and reuse isFolder. If it is a folder, I return EISDIR. Any other error, or a stat that fails, keeps the original code, so real permission failures on files still report EACCES. I could stat every path before opening, but that adds a call on the common path for all platforms. Checking only after EACCES costs nothing when things succeed. I still need to check that StatRecord really is the struct that _stat64 expects on Windows. A test should read a directory, expect EISDIR on every platform, and confirm that a missing file still yields ENOENT.